When a learner double-clicks a result in the Search window, the main browser opens the page but gives no sign of where the search words are. The page should open with every word that begins with a search word highlighted, and the first one scrolled into view, so the learner can find the match.

Right now frmSearch's double-click hands over to the main window and calls host().navigate with the page address. The secondary host interface has only navigate to send the browser to an address, so the search words are lost at the boundary. I'm adding openFoundPage(address, words) to that interface and implementing it in frmTRV. It arms a SearchHits member with the words and then navigates. Marking the page myself after navigateTo returns won't work, because the page hasn't loaded yet.

The highlighting happens when the document completes. showSearchHits asks searchHits_ for the words that belong to the loaded address and runs searchHitScript in the ApplicationWorld. The edge case is a placeholder page. If the decision's steps include ShowPage, Video, Narration or OpenWindow, the page is replaced or stepped back from at once, so the words should wait for the page that is actually shown instead of being used up. The fake host in the tests also needs openFoundPage. A test should check that a double-click passes the query's words, one or two, along with the address.